In the masked coding step, the decoder does more work than the encoder even when it finds its symbol. It clears the exclusion entry for every symbol it scans and fills a 256-entry stack array of running totals on every call. Most calls never use either of these. This extra work in the hot loop makes decoding slower than it needs to be. I want the decoder's common path to be as lean as the encoder's. Exclusion should happen only when an escape needs it. The coded format must stay exactly the same, and existing streams must still round-trip.

Right now `codeMasked` treats the two sides differently inside the scan over a context's slots. The encoder only accumulates `visible` and picks out `cum` when it matches its symbol. It calls `markExcluded(k)` only on an escape. The decoder does more inside the same loop. For each symbol it zeroes `keepFreq_` through `keep`, including `k->symbol` before the loop. It also records the running visible total in `upTo[i]`. After `checkedTarget`, it searches `upTo` for the first total above `t`. Those stores add writes to every iteration, even though in the common case the symbol is found. The existing comment admits the exclusions only matter after an escape, since the masks are cleared at the end of the step anyway.

My plan is to make the scan the same on both sides, so it only sums visible frequencies. The decoder will do its own work after it knows `t < visible`. If `t` falls below `visibleFirst`, the symbol is the first one and `cum` is 0. Otherwise I walk the slots again, starting with `cum = visibleFirst` and adding `visibleFreq` until `t < cum + f`. An excluded symbol contributes 0, so it can never satisfy that test. This matches the old rule that an excluded position is never the one returned. The second walk reads the masks again, which the old comment was trying to avoid. I accept that cost because it only runs on a hit. It also stops at the symbol, and it removes both the stores and the 1 KB `upTo` array from every call. On an escape, both sides now call `markExcluded(k)`. I still need to check that it clears exactly the entries the decoder's loop used to clear, meaning `k->symbol` plus every slot symbol. If it does not, the encoder and decoder exclusion states would drift apart.

In principle the second walk always finds something, because `t < visible` and both passes sum the same `visibleFreq` values. Still, I will call `throwCorrupt()` if `found` stays negative, rather than index with -1. The `cum` passed to the range coder has to equal what the encoder computes. For position 0 that is 0, and otherwise it is the sum before the symbol.

For tests, I want encode/decode round-trips on data that escapes often through several levels, so that exclusion is heavily used. I also want byte-for-byte equality of the encoded output against existing reference streams. Cases with every symbol but one excluded, and symbols in the last slot, should be covered. Corrupted input should still raise the corrupt error and must not read out of bounds.